Callers around the port check and the Ethernet connect check turn the device link's probing mode on by hand and off again afterwards. If a probe path returns early or grows new exits, probing can stay on and later waits run with probe timing. Probing should last exactly as long as the probe and no longer.

Today check_com calls m_link.setProbing(true), runs probeForPrompt, then calls setProbing(false). The Ethernet connect handler does the same around its own two-prompt try. The pairing only holds because nothing in between leaves early. probeForPrompt itself never sets the mode, so any other caller of it would probe with the normal prompt timing. The link's header now says others change its state only through operations that say what they mean, and probing is one of them. So I give DeviceLink a scoped guard, DeviceLink::Probing, that switches probing on when it is built and off when it goes away. I hold it at the top of probeForPrompt rather than in check_com, which ties the mode to the probe itself. check_com then just calls the probe.

The Ethernet side moves its two-prompt try into probeNewConnection with the same guard. The tests that set probing by hand switch to the guard, which also drops their manual resets. A test should confirm that probing is off again after probeForPrompt returns, whether the unit answered or not. It should also confirm that an unanswered probe still gives up after the probe tick limit rather than the default prompt wait.